The UTF-8 encoder's mixed-run fast path is being widened so that it also takes the two-byte characters real documents sprinkle among ASCII and Japanese, such as Latin letters and no-break spaces. Today the only check that the fast paths agree with the plain ones walks two fixed sample texts with a fault set at each position. That is too little to trust the new packing of one-, two- and three-byte units, dropped CRs and boundary code points. I want broad, reproducible randomized coverage of such mixes, with and without faults. I also want the overlong lead byte 0xC1 among the faults tried.

The existing test, FastRunsMatchThePlainPathsWhereverAFaultFalls, takes two hand-written runs. It overwrites each byte in turn with one of a few fault bytes and checks three things: the whole-buffer DecodeUtf8 and DecodeByteByByte agree on the fault offset or on the text, and EncodeUtf8 of the text equals the bytes built with AppendUtf8 a character at a time. That comparison is written inline in the loop. I need it again, so I'm lifting it into a helper, ExpectTheFastPathsMatchThePlainOnes. The per-position context then comes from SCOPED_TRACE(at) rather than streaming `<< at` onto every expectation. The fault bytes move to a file-level kFaults array so both tests share them.

The need comes from the encoder side. WriteMixedRun is moving from a two-kind scheme, ASCII or three bytes, to a table indexed by each unit's length in two bits: CR dropped, one, two or three bytes. So two-byte units from U+0080 to U+07FF now go through the vector path too. The fixed runs contain only a couple of two-byte characters. Nothing puts U+0080 or U+07FF beside U+0800, or two-byte units next to a dropped CR, at every alignment within the eight-unit step. Random mixes reach those arrangements far more cheaply than more handwritten strings would.

So the new test draws characters from a small set: ASCII letter and space, CR LF and a lone LF, U+00A0 and U+00E9, the two-byte edges U+0080 and U+07FF, two Japanese characters, the three-byte edges U+0800, U+D7FF, U+E000 and U+FFFF, and an emoji as a surrogate pair. It builds the UTF-16 text and, in step, its UTF-8 through AppendUtf8. The length bound is random() % 300 code units, and the loop runs while text.size() is below it, so a text can overrun by one unit for a pair or CR LF. That is harmless, and an empty text is possible. I use std::mt19937 seeded with 17 over 3000 rounds, so any failure reproduces, and SCOPED_TRACE(round) names it.

Every round first asserts that EncodeUtf8 of the text equals the AppendUtf8 bytes. That pins the fast encoder against the plain one before any fault. Even rounds then expect DecodeUtf8 to give back exactly the text. Odd rounds with non-empty bytes overwrite one random byte with a fault instead. The original text can no longer be the expected result there, because writing 'a' over an ASCII byte stays valid but changes the text. Those rounds only compare whole against byte-by-byte decoding, and re-encoding, through the helper. The helper runs in both cases, so re-encoding is checked for every valid result.

I'm adding 0xC1 to the faults. It is an overlong two-byte lead like 0xC0, and with two-byte sequences now probably taking a faster route in the decoder too, both leads should be refused at the same offset the plain path gives. One caveat is that the ASSERT_EQ on whether an error exists sits inside a void helper. It returns from the helper, not the test, which is fine here since the rest of that call would dereference a missing error.

Nothing else in this file needs to change. Elsewhere, the header rename to vectorCoding.h and the plain-path stub returning VectorPaths::Plain mean this suite probably also runs linked on the plain paths. There both sides agree trivially, so the value of these tests lies in the builds that take the vector paths.